The shipped executable's trust root is never checked directly. The only check is a unit test against the test binary, and that binary now links a separate test trust root. The version report from the real executable needs a check that it trusts only the release key, so a wrong or extra key cannot ship unnoticed.

The version test runs the built executable, VELMORA_EXE, and reads its one-line report. It checks the executable path, the executable_sha256 and that managed_install is null, but it says nothing about trust_root. The unit test TheBuiltInRootIsConfiguredWithOneKey used to pin key_ids to "velmora-release-1". That no longer holds, because the test binary now links the test trust root, whose key is "velmora-test-release". So the release key would go unchecked unless something asserts it on the real executable.

The right place is this version test, since it already runs the shipped binary. I compare the compact JSON of trust_root's key_ids against ["velmora-release-1"] exactly. That pins both that the key is present and that it is the only one, so a test key leaking into the release build fails the test. The report probably carries the same trust_root_status object, but that still needs a look to confirm.